The month labels under the overview chart get cut off. At the width the window has on a first start, and on narrow windows, the axis shows clipped fragments instead of whole month names, which makes them hard to read. Every month label that appears should be complete. When there is room they should sit level side by side. When there is not, they should stand upright. On a really narrow chart, only every second month should be named, and the latest month always. A wide window should keep the level labels it has today.

The overview chart draws twelve months along a category axis. When the plot is narrower than the labels need, the axis cuts the labels down rather than keeping them whole. The result at the first-start width is a row of fragments. The cause is probably that the chart never checks whether its labels fit the plot. I want the chart to decide this itself each time it draws or is resized, because the available width changes with the window.

My plan is to measure the widest label with the axis font and compare the space it needs with the space each category gets. If the labels fit, they stay at angle 0. If not, they turn to -90, where each one only needs its line height. If even upright labels crowd each other, I blank every second label, counting back from the latest so that the most recent month is always named. Shrinking the font or accepting the cut text would keep the problem, so I am not taking either route. The thinned months get empty text, not a removed category, so the bars and points stay in place.

The test needs to see what is actually laid out, not what the chart intends. So it collects the visible text items in the scene that lie below the plot area's bottom, trims them and drops the blanks. Each remaining text must appear exactly in `monthLabels()`; any cut-down fragment fails that check, and the failure message lists all labels found. The test also checks the count of named months, that the last label is among them, and the horizontal axis's `labelsAngle`. It runs at three widths with a fixed height of 320. At 320 wide it expects upright labels with six named. At 540, roughly the first-start width, it expects upright labels with all twelve. At 1600 it expects level labels with all twelve. The test waits briefly after drawing, because the labels are laid out asynchronously.

Other tests in the project are changing at the same time. The first-start window may now be wider than its design width, and the category chart's markers must stay inside the plot. I will keep this check independent of those and test the chart widget on its own.